Receipts are rasterised as wide as the paper rather than as wide as the print head. An 80 mm receipt goes to the printer 639 pixels wide even though the common 80 mm head at 203 dpi has 576 dots, so the right edge is clipped or rescaled. A raster for a given head should be exactly that head's dots wide, with all of its ink on the printed area. The content should keep its physical width at any dpi, with the margins absorbing the difference. Every receipt, however long, should end with the same blank strip below its last ink.

Today the bridge paints a laid-out page at the fixed `kPrintDpi`, and the page is laid out for the paper's width. At 203 dpi an 80 mm page comes out 639 pixels wide, and the platform test pins exactly that as `widthPx`. The head has only 576 dots, so the raster the host receives is wider than anything the printer can put down. The mismatch lies in what the layout is sized against. Painting is not the problem: the page is sized by paper width when it should be sized by the head's dots and dpi.

My plan is to lay the receipt out in a frame built from the head, `receipt::PageFrame::forHead(paper, dots, dpi)`. The page is then exactly dots × 72 / dpi points wide. The content keeps the width it has on the paper, for example 68 mm on 80 mm paper, and the margins take whatever is left, one part on the left to two on the right. Scaling the 639-pixel image down to 576 would also fit, but it would shrink the text and blur it on a one-bit head. Clipping it would lose the right column. `prepareRaster` also needs the head's dpi instead of `kPrintDpi`, so a 180 dpi head with 512 dots gets painted at 180.

Some edge cases worry me. A receipt with very large amounts could push ink into the last column. That matters more now that an amount wider than its share widens the amount column instead of breaking inside it. Very long receipts must still get the same blank tail below the ink after cropping. The check for "blank" has to treat near-white as white, which should match how the crop decides where content ends. I use a 245 threshold per channel for that.

Other pieces change along with this. The bridge needs a small print-target description, so it knows the head for a configured printer or the default for a paper width. It also passes the head's cut, feed lines and raster command to the host, which is why the platform test now expects nine arguments and a width of 576. The layout tests for item rows also move, because the over-wide amount case now has its own behaviour.

The new raster test should run several cases through layout, painting, `findContentHeight` and `takeTopRows`: 58 mm with 384 dots and 80 mm with 576 dots at 203 dpi, 80 mm with 512 dots at 180 dpi, a corner invoice with a 1.5e21 total, and a 250-item receipt. For each case it should assert that the painted width equals the dots, that exactly `kBlankRowsBelowInk` rows follow the lowest ink, and that the rightmost ink stays before the head's last column. It should save PNG previews for people to inspect. It should also check that the 180 dpi and 203 dpi frames for 80 mm paper give the same content width.